A glide written with "in <time>" accepts any positive number, so absurdly long times slip through. The glide time is later turned into a sample count stored as an int, which a huge value can overflow. Reject glide times beyond ten seconds with a clear message.

Right now ParseGlide reads the number after "in" with ParseFloat into g.time. It rejects the value only if it is missing, parsing fails or the time is not above 0, and then reports "'in' needs a glide time above 0". There is no upper limit. Elsewhere the time is probably multiplied by the sample rate and stored in an int. With a very large time, that conversion can exceed the int range and behave badly. A sensible cap at parse time is simpler than widening the counter or clamping in the synth. It also tells the user up front instead of quietly changing what they wrote.

I'll add a named constant next to kPi and kSineSize, set to 10 seconds. The check is inclusive, so exactly 10 is accepted and anything above it fails. The error text should state both bounds. Tests should cover 10 passing, 10.01 and a huge value failing, 0 and negative times still failing, and the new message wording. Any docs that describe "in" likely need the limit noted.